When a colour gallery for the cursor column or the cursor row is opened, previewed and then closed without picking a colour, the parameter gets reset to its named style. That throws away a colour the user had already chosen for that column or row. Leaving a gallery without a choice should undo only what the preview changed and put back the earlier value. It should also keep track of whether that value was the user's own or came from the style.

Today GetCursorStyleValue works out in one pass which style paints a cursor parameter and returns its value. For the cursor column it uses the column's style when Paints says that style applies. Every other kind falls into the row branch and uses the row style entry keyed by CursorRowKey. If neither applies, it falls back to CursorParityStyle. Because the choice and the value are fused, a caller can read the value but cannot tell whether the column or row's own style paints it or only the sheet's parity row style does.

The gallery cancel handler needs exactly that fact. It has to remember, at the first preview, both the value and whether it was the window's own, so cancel can put back either a set value or a restore. So I'll split the lookup into CursorPaintingStyle, which returns the painting style or null when the parity style does. GetCursorStyleValue then becomes a thin wrapper over it, and IsOwnStyleValue can reuse it for the cursor kinds. I'm not duplicating the Paints logic in a second place, because the two copies could drift. While splitting, I'll make the row branch check kCursorRowKind explicitly, so an unexpected kind returns null instead of being treated as a row.

GetCursorStyleValue should return the same values as before for both cursor kinds. A test should check three cases. An own cursor colour survives a cancelled preview. A value that came from the parity style is restored, not pinned. And cancelling with no cursor cell does nothing.